Turning a token list back into a line goes through snprintf for the count field and for the empty-list case, and this runs for every line. I want that formatting done without the printf machinery while the output stays byte for byte what "%2d" and "0\n" give today.

Today tokens_to_line writes "0\n" with snprintf for an empty list. Otherwise it writes the count with "%2d" and takes snprintf's return value as the length. If the count did not fit, that length could run past cap, and only the later per-token check n + k + 3 > cap caught it. The other passes are already dropping snprintf and sscanf for small helpers, so here I use copy_text for the empty case and put_decimal into a local count buffer for the number. The count buffer is 12 bytes, which holds any int.

To match "%2d" I right-align a single digit by moving it to the second place and putting a blank in front. Two or more characters, including a minus sign or counts of 100 and up, are left as they are, just as the format leaves them. I then refuse the line outright when n + 1 > cap, before copying the count into out. A test should check that the output for counts 1, 9, 10, 99 and 100 and for the empty list is identical to before, and that a tiny cap returns false.